Tests cannot yet run several simulated modules, each in a dux-sim process of its own that is paced like a serial line of a given baud rate. Multi-module updates (several modules at once, all modules, or watching for replugged modules) need such setups to check that each module gets its own result.

Today this test-support code offers startSimulator, which starts one dux-sim process with a port-list file and extra arguments, then waits until the port is served. A test that wants several paced modules would have to repeat that loop by hand, keeping each process alive and remembering each port-list file. I want one helper that starts `count` simulators. Each gets its own port file in `folder`, named ports plus its index, and a distinct `--port-prefix` (ttyM plus the index and an underscore) so their port names don't clash. Each gets the same `--baud`. The processes and port lists go into a struct that the caller owns, holding unique_ptr<QProcess> entries, so the processes outlive the call.

If any start fails, I return false at once and keep startSimulator's error string. The processes started so far stay in the struct for the caller to clean up. The header needs <memory> and <vector> for the new struct. A test should start two or more paced simulators and check that each port list names a distinct served port.